Two costs in the output path show up on long runs. First, when a run produces the same output as the previous one, the writer still rebuilds the whole text from scratch. Callers need a way to say that a drawing line did not change, so that an unchanged run can reuse the text it already has. Second, very large texts, around a hundred megabytes, grow through repeated heap reallocation. That costs tens of thousands of page faults and full copies as the block grows. Both should get cheaper without changing the text that is produced.

Today `TextBlock` keeps its bytes in a heap block. `Grow` raises the capacity to 4096, or by half again, and at least to `m_size + more`, then calls `std::realloc`. `Fit` shrinks the block with `realloc` down to `m_size`, and the destructor calls `std::free`. For a text of many megabytes, each growth step can copy everything written so far, and the fresh memory is touched a small page at a time. Separately, `OutputWriter::Write` checks whether it has a previous block whose kept entries match the line count. Even then it always builds a new `TextBlock`, although the old one is shared and const and nobody writes into it.

For the writer, I want to return `m_last` unchanged when every line is the same. A value line is unchanged when its `count` matches the kept count and `changed >= count`, meaning no bar from `changed` on lies inside the line. A drawing has no bar range to compare, so I need an explicit signal. `changed == SIZE_MAX` will mean "none did", and I will document that in the `OutputLine` comment. For drawings I only accept that exact value, so any caller that has not adopted the convention still gets a rebuild. That is the conservative side. `m_kept` stays as it is, because the text it describes is the one being returned.

For large blocks I map memory separately on Linux and advise huge pages. Growth then uses `mremap` with `MREMAP_MAYMOVE`, so the kernel can extend in place or move the pages without a user-space copy. I considered only raising the growth factor, but that does nothing about the faults or the copies. The switch happens once, when the wanted capacity reaches 4 MiB. I copy `m_size` bytes into the mapping, free the heap block, and set `m_mapped`. If `mmap` fails, or the system is not Linux, `MapBlock` returns null and I fall back to `realloc`, so behaviour elsewhere does not change.

The awkward part is keeping `m_capacity` equal to the mapped length, because `munmap` and `mremap` need it. So every mapped capacity is page-rounded, both at the first map and on each remap. I assume 4096-byte pages for the rounding. Probably that only matters for waste, since the kernel rounds lengths up anyway. In `Fit`, a mapped block shrinks to the page-rounded size only if that is smaller than the capacity. I record the new capacity only when the remap returns the same address. If it fails or moves, capacity stays as it was. A failed remap during `Grow` throws `std::bad_alloc`, the same as a failed `realloc`. The destructor has to pick `munmap` or `free` from `m_mapped`, so the header gains that flag. I should also check that nothing else in the project frees `m_data` directly or moves a `TextBlock` without carrying the flag across.

One more edge case is the portion of `Grow` before the capacity computation. I still need to check that it does not assume a heap pointer.

Tests should pin down the following. Two `Write` calls with identical counts and no changes return the same pointer. A drawing with any `changed` other than `SIZE_MAX` produces a new block. A count mismatch, or a value line with `changed < count`, rebuilds. For `TextBlock`, appending well past 4 MiB in many pieces must keep the content byte-exact across the switch to a mapping and across later growth. `Fit` on a mapped block must keep the content, and destruction must succeed whether the block is mapped or on the heap.